Parts of the test sources do not follow the project's formatting style. Classes with several base classes sit on one long line. Lambdas passed to INSTANTIATE_TEST_SUITE_P and QObject::connect are wrapped differently from the rest of the code. Other test files have similar drift: pointer and reference spacing, brace placement, one-line function bodies, and lines that run past the column limit. I want the cash-dispense test file, along with the other tests, to match the configured formatter exactly. Then a format check reports nothing, and later diffs show only real behaviour changes. No test logic, names or expectations should change.

The cash-dispense tests still carry hand-wrapped layout that the formatter now disagrees with. CashDispenseCases and LateAnswerCases each inherit from CashDispenseTest and ::testing::WithParamInterface on a single line. The name-sanitising lambda for the Answers instantiation is indented under its opening parenthesis. The QObject::connect in LinkLostBeforeAResendEndsTheWait splits its arguments so that Qt::QueuedConnection hangs on a continuation line. The companion files drift in the same way. One has `const std::vector<unsigned char>&` with the ampersand on the type. That one also has a class brace on the same line, and another has compressed one-line override bodies in RecordingCheckout. So this is a style pass across the test sources, not one misformatted spot.

I will make the output exactly what the configured formatter produces rather than tidy things by hand, because hand-tidying would just drift again. Judging from the other files, that means multiple inheritance is broken before the colon, with each base on its own line led by a comma. A trailing lambda stays attached to the macro call and its body is indented from the start of the statement. When a lambda is not the last argument, the call is broken right after the opening parenthesis and the arguments go on the next line. References and pointers bind to the name. Long string concatenations and stream chains are rewrapped at the column limit.

Every edit must be whitespace and line breaks only. No identifier, string literal, comment text or argument order may change. Comments must stay attached to the statements they describe. An example is the "queued: the scripted "2" is written first" note, which must still sit above the connect call. The suites should still build and pass unchanged. The real check is that the formatter, run over these files afterwards, reports no further edits.